Every fuzz target defines its own copy of the same small `check` helper, which aborts when a condition fails. Fuzz harnesses should share one definition so that they all fail the same way and a change to it is made once.

Today this harness, like the others, keeps a private `check(bool)` in an anonymous namespace that calls `std::abort()` when the condition is false. The copies are identical, so nothing is wrong in behaviour. The problem is duplication: if I want a failure to report more, or to abort differently, I would have to edit every harness and hope none drift. The fix is to move the helper into a shared header, `fuzz_check.h`, under `thudwick::fuzz`, and pull it in with a using-declaration. That keeps every `check(...)` call site unchanged and avoids qualifying each call.

In this file the anonymous namespace holds only `check`, so it goes away entirely. In harnesses that keep other helpers, the namespace stays and only the helper leaves it. The shared definition must still abort on a false condition so that libFuzzer sees a crash.

No new test is needed beyond the harnesses still building and a failing check still crashing. The `<cstdlib>` include may no longer be needed here, which is worth a look.